The command-line import spends noticeable time on work that does not produce its result. This includes process start-up, listing the MIB folders, sorting the file names, and freeing every parsed module and library entry just before the process exits anyway. Imports of large MIB trees should finish sooner, with the same output and the same folder lookup as today.

In runImport the program folder defaults to QCoreApplication::applicationDirPath(). The ImportSession and OidLibrary are locals, so on return their destructors tear down every parsed module and entry, and the process ends right after that. That teardown is pure cost. I will create both with new and keep references, so the rest of the function is unchanged and nothing is freed at exit. A comment will say this is deliberate. Moving them to static storage would still run the destructors at exit, so it does not help. Both objects are only ever used inside this command, but I should still check that nothing depends on their destructors having side effects, such as flushing a cache or writing a file.

Since main skips constructing QCoreApplication on Linux, applicationDirPath() can no longer be relied on there. The default folder therefore comes from executableFolder() in processinfo.h, and arguments come from cli::commandLineArguments. A test should check that import without a program folder given still finds stdmibDir next to the executable, and that the output is byte-identical to today's.